The window tests for athletes, clubs and races each repeat the same boilerplate for the "number typed key by key" cases. Each one finds the Text1 line edit, gives it focus and moves the cursor to the end. Each then runs a near-identical loop that presses a step, checks what the number box shows and checks the window. The copies have already drifted: the athlete test traces steps differently from the others. I want this shared setup and loop written once, so each test only states what is special to its window and the copies cannot drift again.

In the athlete test, the key-by-key number test looks up Text1 with lineEditNamed, calls setFocus and end(false), and then walks two step tables. For each step it calls pressStep and compares f.Text1.Text() with boxAfter. Then it checks ShownAthleteId, and for the first table it also checks Text2. The birth-date test repeats the same lookup and focusing. The club and race tests have the same shape. The only real difference is what each window checks after a step. The first athlete loop traces with step.typed, or "key" when typed is null, while every other loop traces with boxAfter. That drift is the kind of thing that shows the code wants sharing.

I'll put two helpers next to pressStep in the shared test header. focusNumberBox takes a window, finds Text1, focuses it and puts the cursor behind the text, the way a user's click would. It returns nullptr when there is no such box, so callers can keep their ASSERT_NE. pressNumberSteps takes the line edit, the TextBox to read back, and the step array. I'll take the array by reference to keep its size as a template parameter, so callers pass the array directly without a count. It also takes a check callable. It does the trace, the press and the box-text comparison, then hands the step to the check. I prefer a callback to adding more fields to NumberKeyStep, because the checks differ in kind: athlete id and name, club number, race record plus team names.

Tracing with boxAfter is always non-null, so the null guard the athlete loop needed goes away. The athlete test switches to that trace. The birth-date test never asserted the box was non-null and still doesn't, so it behaves as before when Text1 exists. The EXPECTs inside the lambdas still run for every step, because the helper calls check after its own comparison. SCOPED_TRACE stays in force for the whole step, lambda included.

No new test is needed. The existing tables still pin down the same outcomes: the box text after each key, the record shown, and that going from record to record leaves the athlete file unchanged. The club and race tests move over in the same way.